The question/answer split of an item text (the text before the first delimiter, and the text after it up to the next one) is written out twice: once where database entries are built and once in the list widget. The two must stay in step, so there should be one shared definition that both use, with no change in behaviour.

Right now makeDbEntry splits the text itself. It finds the first delimiter, treats an empty delimiter as "not found", takes the left part as the question, and takes the answer from just after the delimiter up to the next delimiter or the end. GetList has its own getColumns. It gets the same result a different way, copying the tail and then truncating it. Two copies of one rule will drift. The list view and the database entry need to agree on what the question and answer are.

I'll move one version into the problem-record module, next to the other record helpers, and declare it in the header with a short comment. It uses mid(start, next - start) so no intermediate copy is made. makeDbEntry assigns both columns through std::tie, and GetList calls the shared function and drops getColumns; any other callers of getColumns still need checking. Tests should cover:
- an empty delimiter, which gives the whole text and an empty answer
- no delimiter present
- a delimiter at the very end, which gives an empty answer
- three or more parts, where only the first two are kept
- a multi-character delimiter